The chart window has no way to see how far each driver's cone moves or how fast air moves through the ports. So before building a design, nobody can tell whether a driver exceeds its linear or mechanical limits, or whether a vent will be audible at a given drive level. I want two new chart tabs, "Excursion" and "Vent air velocity", placed right after "Max. SPL". Both should follow one shared input level and be refreshed with the other charts.

Right now the tab set constructor creates the response, directions, driver, phase, max-SPL, voltage, directivity, electrical-phase, group-delay and polar tabs and adds them to the QTabWidget in a fixed order. It also fills m_chartTabs with the ten response-chart tabs in that same order, and the header says that list is kept "in tab order". The chart layer now has Excursion and VentVelocity kinds with fill functions that take an input level, so the GUI needs tabs that show them.

I'll build two LevelChartTab instances, one per kind. Both take a reference to a single InputLevelSetting member, so changing the drive voltage in one tab also changes it in the other. That reference makes member order matter. m_inputLevel has to be declared before the tab pointers so it is constructed before either tab receives it. In the header I put it directly after m_tabs. The tabs go in after "Max. SPL" and before "Frequency response electr..". The header doc comment listing the tab titles needs the same update.

For m_chartTabs, I leave the existing brace list alone and insert both tabs at begin() + 6, right after m_maxSpl. That keeps the list matching the visible tab order, which is what its comment promises and what updateCharts probably iterates. The polar tab stays out of that list, as it is now. A test should check the full tab-title sequence, check that chartTabs() lists excursion and vent velocity at positions 6 and 7, and check that both tabs see the same inputLevel() object.